Modal dialogs across the app are created on the stack and run with exec(). If their parent window is closed or destroyed while the dialog is open, the stack object can be deleted twice and the app crashes. Every modal dialog, starting with the login at session start, should run in a way that survives its parent going away.

In StartSession the login form is a local TFormLogin parented to the main window, run with exec() and compared with QDialog::Accepted. A stack dialog with a parent is in double trouble: if the parent is torn down while the nested event loop runs, Qt deletes the child, and then the stack destructor runs again. The other call sites in the project follow the same pattern, and they probably all get the same fix, so I want one shared wrapper rather than a QPointer guard written by hand at each site. That wrapper is TModalDialog<T>: it builds the dialog, runs it, reports Accepted(), and gives access with ->. I include uModalDialog.h here and swap the include order of frmScale.h while I am in that block.

The login itself needs no other work. Nothing after it touches the dialog, so the Accepted() check is the whole change. Other callers do need more. Where code reads the dialog before running it, such as IsLoaded or PlaceAt, the wrapper must hand out the dialog first. Where a method goes on to use `this` after a message box or a nested search, it needs a QPointer self check. A test should close the parent while the dialog is open and check that Accepted() returns false with no crash, and it should also cover a normal accept.